Loading a style sheet with hundreds of thousands of fonts is slow. Each font object is its own heap allocation, so a new memory page gets touched, with a fault, roughly every 27 fonts. Fonts that belong to a style list should be packed densely and given back when the list frees them. Fonts made locally, for example on the stack, must not be affected, and a test should hold this in place.

Today a TXc12Font that a TXc12Fonts list creates with Add comes from ordinary operator new. With 400,000 fonts that means a fresh heap page about every 27 objects, and each page is a fault. The process already has kws::SmallObjectPool, which hands out small objects from a huge page. I plan to give TXc12Font a class-level operator new and a sized operator delete that route to the pool. This is narrower than changing the list's storage or the allocator everywhere. A class-level operator is not used for objects on the stack or for members, so a local TXc12Font never involves the pool.

The test needs to pin down the accounting through the pool's LiveCount. I take a baseline, then build a list. The list may already hold fonts of its own, so I read its Count first. I add 5000 fonts and expect the growth in LiveCount to equal the list's Count. I delete the first added one by index and expect the difference to follow Count. Constructing a stack font and calling Assign on it should leave the difference unchanged. Once the list goes out of scope, LiveCount should be back at the baseline. The delete must take the size argument, because the pool sorts objects into size classes.